The POSIX platform tests are longer than their coverage needs. The drive-mapping and icon tests spread one idea over several small tests. Each declares a named row struct over many lines, branches per row where one comparison would do, and includes standard headers it never uses. This noise makes the suite harder to read and review. I'd like the file tightened: related checks grouped under fewer tests, table rows declared compactly, and dead includes dropped. Every case now checked, including the reverse path mapping and the on-disk icon lookup, must still be checked, with the same expectations.

Right now the file has four drive-mapping and icon tests. `ZIsTheRootAndOtherDrivesAreMissing` walks a table of Windows paths through `WindowsToPosixPath`. `PosixPathsComeBackOnZ` checks `PosixToWindowsPath`, including the CP932 round trip and the refusal of an emoji. `FixedTableByAttributesAndExtension` runs `SHGetFileInfoA` with `SHGFI_USEFILEATTRIBUTES` over a table. `ExistingFileIsLookedUpOnDisk` writes an `.ico` into a `TempDirectory`. Each table test declares a multi-line `Row` struct. The file also includes `<filesystem>` and `<fstream>`, which nothing here seems to use, since the temp directory helper does the file writing. I still need to confirm that the header providing `qor::test::TempDirectory` stays included once those two are gone.

The forward and reverse mappings are two halves of one contract: drive Z is the root and nothing else maps. The icon cases are also two halves of one contract, the fixed table and the real file. So I'll fold each pair into a single test. The icon test gets a name that says both, `FixedTableByAttributesAndExtensionOrByTheFileOnDisk`. The drive test keeps its name. Scoping is fine after the merge. The reverse-mapping `windows` string is a local that doesn't clash with the `row.windows` member. The per-row `SHFILEINFOA info` lives inside the loop, so the one used for the on-disk lookup after the loop is a separate variable.

For the tables I'll use an unnamed `const struct { ... } rows[]` on one line and iterate with `const auto&`. That drops the `Row` name, which was never used outside its own loop. A shared helper struct across files is the other option, but each table has different fields, so a local anonymous struct is the honest fit.

The drive-mapping loop currently branches. For mapped rows it compares the output path, and otherwise the error code. I want two unconditional expectations instead. The first compares `row.mapped ? posix : std::string()` with `row.posix`. The second compares `row.mapped ? 0 : error` with `row.error`. That only stays equivalent if every unmapped row has an empty `posix` and every mapped row has error 0. The table already follows that convention: the empty-string row maps to nothing with `ERROR_INVALID_NAME`, and the mapped rows carry 0. I need to keep that invariant for any row added later. I also need to watch the conditional's type, where `0` mixed with a `DWORD` gives an unsigned result and compares cleanly against `row.error`. The mapped-or-not outcome is still asserted by its own `EXPECT_EQ` with the Windows path streamed as context.

In the icon loop the long `ASSERT_NE` wrapped across four lines only because the flag expression was inline. Pulling `SHGFI_SYSICONINDEX | SHGFI_USEFILEATTRIBUTES | row.flags` into a local `flags` lets it fit on one line without changing what is called. The same tidying is happening in the neighbouring test files, with inlined helpers and compact row structs, so this file should match that style.

As for what the tests pin down, nothing changes in substance. Lower and upper drive letters, redundant separators and `.` components normalise the same way. The bare `Z:\` maps to `/`. The CP932 byte pair becomes the UTF-8 character and comes back as it was. An emoji has no reverse form. The empty name fails with `ERROR_INVALID_NAME`. The folder, open folder, text, image and generic-file icons keep their rows, and an existing file is still looked up on disk. One behavioural difference is reporting: a failure in the reverse mapping or on-disk section now shows up under the merged test's name, and a failed `ASSERT_NE` in the icon table now also skips the on-disk lookup.